The host writes the calibration setup window's members directly, so their order in memory matters. Today the calibrating flag, auto-start flag and host pointer come after the search settings. They should come first, then the search settings, then the rest, so the host's writes land on the right members.

In the window class, m_bCalibrating, m_bAutoStart and m_pAppInterface are declared private, after SetGridSizes and ListReport. That places them after the public search settings (m_nSearchWindow, m_fSearchStep and the rest). Because the host writes these members by position, it expects the three to come first. I move them to just above the search settings and put a comment there saying the order is part of the window's layout, so nobody later tidies them back down. I give them their own protected section instead of making them public. That keeps them out of the public interface, and a test can still reach them by deriving from the class. The catch is that mixing access sections only guarantees declaration order within one access level in older standards, so I rely on compilers laying members out in declaration order. The test pins down that order.

The test derives a small Layout type from CPlateCalibrationSetupDialog and collects the addresses of the three members, the search settings, m_nDelayPerRow, and the references from GetHole1List and GetHole2List. It then checks that these addresses are sorted with std::less. That needs functional included in the test file.